Mail settings (the Postmark server token, the sender address and the support address) are read from the key file by a private reader in the mail configuration code. That reader duplicates the project's general key lookup: it works out the key file's location, parses JSON or NAME=value lines, and tries the environment first. Two copies of these rules can drift apart. The mail settings should resolve exactly as other keys do. That means the environment first, then the key file under the variable's name or its lower-case spelling, with file edits taking effect without a restart.

Today `read_mail_config` calls `read_key_file` once per call. That function locates the file through `keys_file_path`, using `QUILLON_KEYS_FILE` if set and non-empty and otherwise `keys.txt` in the config directory. It then reads the whole file. If the text parses as a JSON object it keeps the string members. If it parses as something other than an object, it returns nothing. If it does not parse, it falls back to `core::parse_keys_file`. After that, `setting` checks the environment variable, treating a whitespace-only value as absent. It then checks the map under the lower-case key and then the upper-case name. All of this re-implements rules the rest of the project presumably already applies to its keys, so any change to where the key file lives or how it is parsed has to be made twice.

I want each mail setting to go through the shared core lookup, `core::lookup_key`, by the variable's name alone, and then trim the result. That collapses `setting` to a few lines. It also lets me drop `keys_file_path`, `read_key_file`, and the `<fstream>` and `<sstream>` includes they needed. I still need to check that the shared lookup covers everything the local reader did: the `QUILLON_KEYS_FILE` override, JSON objects with non-string members ignored, NAME=value lines, both spellings of the name, and a missing or malformed file treated as empty. I also need to check that it re-reads the file on each call rather than caching, since the point is that an edited key file applies without a restart.

There is one behavioural edge I need to look at. The old code skipped an environment value that was empty after trimming and fell through to the file. If the shared lookup returns such a value as-is, trimming here turns it into an empty setting and the file is never consulted. The lookup order between the lower-case key and the exact name may also differ from the old order, which matters only if a file holds both spellings. The Postmark base URL stays environment-only, through `env_or`, with its default fallback unchanged.

Tests should pin down the following. An environment value overrides the file. The file supplies a value under the lower-case JSON key and under a NAME=value line. Surrounding whitespace is trimmed. A missing or malformed file yields empty settings rather than an error. Changing the file between two calls to `read_mail_config` changes the returned value. A whitespace-only environment value should get a test for whatever behaviour the shared lookup defines.